The result-walker fuzz target no longer matches the walkers. Records that are not gate results are reported with their own extent, so the target's bounds check should use each record's real size. The target also needs to build against the walkers' new home in the check program.

Right now the fuzz target works out where each item ends by adding a fixed size to its offset. Every Record is taken as kGateRecordBytes and every Control item as kControlWordBytes. It then checks that the end lies inside the buffer and that offsets never go backwards. That only holds if every record the walker reports is a gate results record. The walker can probably now report records of other types too, and those span their `Datenlaenge`, which `item.record.length` carries. With a fixed 56 bytes the check would be wrong for them: too lax for a long record and too strict for a short one.

So I'll branch three ways. Control items stay at four bytes. Records whose `item.record.type` is kTypeGates stay at 56. Any other record uses `item.record.length`. I still need to check whether that length is counted in the same bytes the walker actually steps over. The shared reader header no longer holds the walkers, so the target has to include "stream/ResultWalkers.h" instead. I also need a look at whether the unqualified names still resolve in the new namespace. The fuzzer's own checks already cover the bound for every item kind.